The plan mode and listing kind are passed around as bare integers (1, 2, 0). Their meaning is spread across constants in several files, and the editor's `sort`/`sort1` text columns are compared by hand. I want them typed so that an invalid mode can't slip through silently and the "neither" case is explicit.

Right now `refresh_count` takes an `int mode` and checks it against `kFixedPointMode` and `kBatchRotationMode`. Any other value, 0 included, falls through to -1. The editor's `mode()` returns those ints, and its `listing_kind()` uses file-local `kSaleListings` and `kRentListings`. With the new `common::PlanMode` in `common/plan.h`, the function should take that enum and switch over all three values. Listing `Neither` explicitly with a `break` and keeping the trailing `return -1` means the compiler can warn if a mode is ever added. The trailing return also covers an out-of-range value cast into the enum.

The header needs to include `common/plan.h` and drop the old int constants. Its comment should change "any other mode" to "neither". Callers also have to be updated: the editor, the fuzz target (which loops over all three modes and expects -1 for Neither), and the data-driven tests, whose mode column becomes `common::PlanMode` and probably needs a Qt metatype. Tests should pin nodes × IDs for FixedPoint, nodes × count for BatchRotation, and -1 for Neither.